The monthly statement code and the customer statement code each carry their own private copy of the same two small helpers. One moves the progress window to a percentage and the other hides it, and both do nothing when there is no progress window. The two copies can drift apart, and any new report that shows progress would need a third copy. The wanted outcome is one shared way to drive the progress window that every report uses, with behaviour unchanged.

Two files each define `progress(int)` and `hideProgress()` in an anonymous namespace. Both copies check that `FormProgress` is non-null, then call `SetPosition` or `hide` on it. `WriteMonthStatement` uses them at 25, 75 and 100, and hides the window on each early failure path. `WriteCustomerStatement` does the same with section-driven positions and a callback to `RewriteScratchTable`. The two copies are identical, and the form that owns the window is the natural place for one version.

I will define `ProgressTo` and `HideProgress` as free functions next to `TFormProgress::SetPosition`, and declare them in that form's header beside the `extern FormProgress`. Every caller already includes that header. I keep the null check inside the functions so a run without the window stays silent. Making these static members of `TFormProgress` is possible, but a free function matches the existing calls and is just as easy to find. The lambda given to `RewriteScratchTable` captures nothing. It can still call a namespace-scope function, so it stays capture-free.

Both files need every call site renamed, including the failure paths that hide the window before returning false. The `FormProgress->show()` calls stay where they are. The old definitions are removed from both files, so a missed caller will not compile. That makes the rename easy to check. Other files may hold similar copies, which I should grep for. A test should confirm that both helpers do nothing when `FormProgress` is null. It should also confirm that `SetPosition` still clamps to 0–100, so the positions each report shows stay the same.